The Win32 and Qt main windows each meet the rules half-way on their own. Each derives from two separate interfaces. Each keeps its own pair of arrays recording what every 3×3 and 4×4 tile last showed, with slightly different rules for when to repaint. Message boxes, opening the options and solver windows, and opening a web address are not part of what the main window promises the rules. The two toolkits should fill in one shared contract the same way, so behaviour cannot drift between them. The modal windows also need to be drivable from tests.

Today the Win32 `Form1Window` inherits `Form1Host` and `View`. It overrides `sync`, the two drawing surfaces, the tile inner sizes, the clock, foreground, `Unload` and `LogError`. It tracks painted tiles in `shown33_` and `shown44_`. `syncTiles(gameType, redraw)` walks every cell, skips the ones equal to what was shown unless `redraw` is set, and records the new picture. The DPI-change handler passes `true` to force a repaint. `layout` also resets both arrays to `TilePicture{-1}`. The Qt window has the same arrays but skips a cell only when it matches and its image is not null. So there are two copies of one idea with different guards, and neither front-end offers the rules a box, a modal window or an address through the main window.

I want both windows to derive from a single class template parametrised on the window itself, `ToolkitFrontend<Form1Window>`. It supplies the common part and asks each toolkit only for what differs. That is why each window declares `OptionsWindow` and `SolverWindow` aliases and a `runDialog`. I could instead keep widening an abstract `Form1Host`, but then creating the right modal window class would need yet another virtual factory per toolkit. With the template, the shared code can name the toolkit's window types directly. Those classes are only forward-declared in the header, so the template is declared `extern` there. It is instantiated explicitly in each `form1_window.cpp`, after the modal windows' headers are included.

The tile bookkeeping moves into a shared `TileSurfaces` whose `changed(core_, gameType)` yields the cells to repaint. Without the `redraw` flag, the DPI path depends on `layout` calling `shownTiles_.forget()` before the tiles are synced. I need to check that ordering in the `WM_DPICHANGED` handler, because otherwise tiles would stay at the old size. The Qt null-image guard also goes away, so a fresh or cleared surface must start out "forgotten". The tile inner sizes become inline one-liners.

New overrides are `MsgBox`, going to the toolkit's message box; `OpenAddress`, via `ShellExecuteW` or `QDesktopServices`; and a virtual `runDialog` that tests can override so a dialog runs without its own loop. Tests should pin down a few things: only changed tiles repaint; every tile repaints after a DPI change; a box's return value reaches the rules; and each modal window opens through `runDialog`.